Selecting a task picture makes the window fully draw the picture into a pixmap, even when the image panel is too short to show it and the picture stays hidden. That rendering work is wasted, and it happens on every selection. The picture should only be drawn when it is actually painted on screen. Showing and hiding it by panel height must work exactly as before.

Right now ShowPicture stores the number and converts viewPicture_.Render(logicalDpiY()) into viewPixmap_ straight away. ImgPanelResize then uses that pixmap's height to decide whether it fits within ImgPanel's height minus kPictureMargin, and sets ViewImg's visibility from that. The fit check only needs the height, so rendering up front costs a full draw that may never be shown. My plan is to keep the rendered size in a new viewPictureSize_ member, filled from the metafile's RenderSize at the same DPI. I will reset viewPixmap_ to null in ShowPicture and create it lazily in ViewImgPaint the first time it is needed.

The "nothing to show" test moves from a null pixmap to an empty size, in both the resize check and the paint path. RenderSize has to return the same dimensions Render produces, or the visibility decision will drift from what is painted. I still need to check that it exists and matches. Resetting the pixmap on each ShowPicture stops a stale image from showing after the selection changes. A test should confirm visibility at the boundary height, and that the pixmap stays null until the first paint.